The binary property-list reader needs tighter checks around its trailer, offset table and string objects. Trailers that declare offset or reference widths wider than eight bytes must be rejected. So must offset-table entries that point into the header magic or into the table itself, instead of read as values. Keys whose declared length runs past the end of the data should fail to parse. UTF-16 keys containing NUL should be refused like the other NUL keys. Valid surrogate pairs should decode to their supplementary character. Edge cases that are legitimate must keep reading.

The existing tests build binary lists through `binaryList`, which always writes a consistent trailer and offset table. That means nothing exercises a trailer whose widths or offsets are wrong. A malformed trailer could probably be read as a plausible value today. For example, an offset table entry of 9 on a list whose table starts at byte 9 would decode the table's own byte 0x09 as `true`. An entry of 0 would land in the "bplist00" magic. I want the reader to validate the trailer and every offset before it follows any of them.

The first step in the test file is a way to write malformed lists. I add a helper, `binaryListByHand`, that takes the object bytes, the raw table bytes, the offset and reference sizes, the count and the top index as given. It writes the trailer big-endian, with the table offset computed as 8 plus the object bytes. The existing builder is left alone, since its job is to keep lists correct. Each bad case is built to read as a value if unchecked, so a failure really shows the bound is enforced.

The bad cases are as follows. Nine-byte offsets are eight zeros then 0x08, which would otherwise resolve to the object at byte 8. Nine-byte references inside a one-element array point at object 1, with the table entries 0x08 and 0x12 both valid. There is one object offset at the table's start, and one at offset 0 inside the magic. The fix in the reader probably means capping both widths at eight and checking that every offset lies at or after byte 8 and before the table offset. Offset 8 itself must stay valid.

Bounds cut both ways, so the test also pins down cases that must keep reading. A single-object list with no container must work, and so must a list whose top object is index 1 rather than 0. In the rarer-objects test I add an empty ASCII string written with the long count form: marker 0x5F, then a one-byte integer 0. Its last byte sits immediately before the offset table. An end check that uses the wrong comparison would reject it. The array grows to seven elements, the new one referenced as object 8.

The same test widens the UTF-16 string to five code units. After the lone high surrogate, which still becomes U+FFFD, a proper pair DBFF DFFF must decode to U+10FFFF. This confirms the decoder combines pairs and does not replace every surrogate. The four-byte UTF-8 output must match the expected string.

In the key tests I add a UTF-16 key 'a' followed by NUL, which should give `wrongShape` like the existing binary integer key case. That means the NUL check must apply after decoding wide strings too. I also add an ASCII key whose long count says 127, more than the bytes left in the file, and it should give `parseFailed` rather than a shape error. Reading past the data is a structural fault, not a wrong-type key. This ordering matters: the length check has to come before any key-shape judgement. The reader's offset and string paths still need a look to make these hold.